When I pick the custom encoder in the AVI settings dialog, all I can choose is which encoder to use. The two settings that matter most for a compressed video, how often a key frame appears and the target data rate, cannot be set. They fall to whatever the encoder defaults to. I'd like the custom choice to also ask for a key frame interval and a data rate in KB per second, where 0 leaves the rate to the encoder. Both should be remembered and shown again the next time the dialog opens. They only apply, and are only editable, while the custom choice is selected.

Right now the video group has the preset radio buttons, the custom button, and the encoder combo under them. The combo is enabled only while custom is checked. In accept(), the custom path fills s.options from CustomAviOptions using the encoder name, and nothing else in those options can be set from the dialog. The stored options already carry a key frame interval and a byte rate: the constructor's restore path can read stored.keyFrameEvery() and stored.bytesPerSecond(). The user just has no way to set them, so whatever CustomAviOptions produces is what gets written.

I'll add two spin boxes, key frames and data rate, in a form layout together with the encoder so all three read as the custom fields. The existing single connect from custom_'s toggled signal becomes a loop over all three widgets, and so does the initial setEnabled. In accept() I keep CustomAviOptions as the base, because it still decides the codec. I then overwrite words[2] with the key frame value and words[4] with the data rate times 1024. This matches the accessors, which read bytesPerSecond and keyFrameEvery. Entering the rate in KB per second keeps the numbers readable. Treating 0 as "leave it to the encoder" fits a byte rate of 0.

Restoring has a few edges. A stored value could exceed the spin box range (9999 and 999999), and a plain cast to int would wrap, so I clamp with std::min before converting. Dividing the byte rate by 1024 truncates, so a rate below 1 KB/s comes back as 0. That is acceptable given what 0 means. When the stored encoder isn't found, or custom wasn't the choice, the fields would otherwise show 0. In that case I seed key frames from AviPresetOptions(AviPreset::kNone).keyFrameEvery(), so switching to custom starts from a sensible interval rather than 0.

The header needs the two QSpinBox members and a forward declaration, with a short comment on what 0 means for the rate. The spin boxes get object names, "keyFrames" and "dataRate", so tests can find them the way they already find "encoder". The source needs includes for QSpinBox, QFormLayout and algorithm.

The existing test picks mjpeg through the custom button, accepts, and compares StoredAviOptions with CustomAviOptions("mjpeg"). I'll extend it to set the key frame box to 12 and put 12 into expected.words[2] before comparing. That pins the write path and also checks that a data rate left at 0 stores what the base options already hold, which probably means CustomAviOptions gives 0 there; I should confirm that. Reopening the dialog should then show 12 in the key frame box, which pins the restore path.